Several status-bar menu test files each carry their own copies of the same helpers: a notification center that records deliveries, lookups for tray menu items and their subitems, and a reader for log lines with the time prefix stripped. The copies have already started to drift apart. The tests should share one definition, so that a fix or an extension to these helpers reaches every menu test at once.

This test file defines, inside its anonymous namespace, a TRecordingCenter that stores each notification as "subtitle|text", along with ShareItem, SubItem and LogLines. Another menu test has near-identical copies of TRecordingCenter, ShareItem and LogLines, plus a SubItems helper that this one lacks. Any change to the log time regex or the item matching would have to be made in each file. I'll move all of them into a shared header, menutestsupport.h, inside a MenuTest namespace. Then I'll replace the local copies with an include and a using-directive. The file-specific helpers, such as the fake mount service and ShareItems, stay in the anonymous namespace.

Because the helpers go in a header, they have to be inline. The namespace avoids clashes with anything a test file defines locally. I need to check that names brought in by the using-directive don't collide with the ShareItems helper that stays in this file. They differ by the trailing "s", so that should be fine. Behaviour must not change: ShareItem still returns only an enabled item with an exactly matching caption, and LogLines uses the same regex. The existing tests should pass unchanged, and that confirms the move.